Printed sheets still come out wrong in two ways. First, text in a saved PDF does not always read back as the characters that were printed. Only Kangxi radicals get their ideograph back today; any other glyph that a font shares between several codes still reads as the wrong character, so searching or copying Chinese text fails. Every printed character, including every common hanzi, should read back as itself, and the file should stay structurally valid. Second, a merged cell reaching past its band, or a column wider than the page, paints into the margins. Nothing should appear outside the printable area.

Today `Print` finishes a PDF by calling `RestorePdfIdeographs`, which lives in this painter file. It finds each `/ToUnicode` object and skips any stream that has a `/Filter`. In the rest it looks only at codes written as four hex digits inside `[...]` lists, and swaps a code only when it lies in U+2E80–U+2FDF and its NFKC form is a single different character, unless that radical shows up in the model's text. That covers 文 printed as ⽂, but nothing more. Qt names a glyph by the lowest code its font maps to it, so any other sharing among codes gives the same wrong reading. A bfchar entry, or a range written without a list, is also never touched. The rule is really "name each glyph by the character that was printed with it". It does not depend on radicals, so the repair should start from the printed text instead of from one Unicode block.

This repair is PDF work, not painting, and the tests want to call it on its own. So I'll move it out of the painter into its own unit, together with gathering the printed text that `ModelText` does now. `Print` then calls the new pair. The painter loses its `QFile`, `QSaveFile`, `QRegularExpression` and private-files includes, and the header loses the declaration and its `QString` forward declaration. The comment on `Print` changes from "ideographs' codes back" to glyphs getting the codes of the characters printed with them. The PDF-printing test helper probably moves next to it as well, so tests stop building a whole designer just to print.

The rewrite must keep the file's byte offsets right. The old code relied on replacing four hex digits with four, so the xref table stayed correct. Any approach that can change lengths has to rewrite the offsets and `startxref`. A test should check the table directly, because PDF readers quietly rebuild a broken one and their extracted text would hide the fault. For coverage, printing every GB2312 hanzi, read in through iconv, and comparing the extracted text is a good broad check. Digits and a radical printed as a radical must still read as themselves.

The second problem is clipping. `PaintPage` scales the painter and sets no clip. `PaintBlock` then calls `setClipRect` with the default replace mode, and the delegate's `PaintCell` replaces the clip again with the cell rectangle. So a merged span that runs past the band's last row or column, or a column wider than the page, draws into the margins and beyond. I'll give `TPrintPage` an `Area`, the size in screen pixels that `Paginate` cut it for, and fill it in when the pages are appended.

`PaintPage` will intersect the clip with that area after scaling, so the clip is in sheet pixels. I'll only do this when `Area.isValid()`, so a default-built page still paints unclipped. `PaintBlock` and the delegate must switch to `Qt::IntersectClip`. Otherwise their clips would throw the page clip away, and the delegate would also throw away the view's clip on screen. The header comment on `PaintPage` should state the new clipping.

Tests should pin down several things. Text extracted from the PDF should match what was printed for the GB2312 set, and for the mixed radical, ideograph and digit case. The cross-reference check should pass after the repair. For clipping, probably render a page with an over-wide column or an over-long merge into a `QImage` and check that no ink lands past the page's area. The existing page-count test should still give six pages when printing through the moved helper.